The fuzzer for formatReal checks each result by calling the C library's "%.*f" and demanding the same text. That ties the toolkit to one library's way of rounding and writing long decimals, and it never says what a correct text is. It should check formatReal against its own contract: the texts for NaN and the infinities, the sign, the digits, exactly the decimals asked for, and a value that reads back within half a unit of the last decimal. The float overload should also be checked for NaN, and the rules for cutting to a buffer stay as they are.

Today `expectedText` maps the decimal count (-1 to 10, below -1 to 0, above 512 to 512), sends zero of either sign as plain 0.0, calls snprintf with "%.*f", and the fuzzer then requires formatReal to match that text exactly. So the test is a comparison with the C library, not a description of the result. If the two disagree on a tie, on the digits far past a double's precision, or anywhere else the library is free to choose, the fuzzer aborts, even though formatReal's text may still be a correct fixed-point form of the value. I want the harness to state what the text must be and to stop writing the text a second time.

I'll split the checks. NaN must give "NaN" and the infinities "+Infinity" or "-Infinity", as before. Any other value goes through `requireFixedPoint`, using `decimalsMeant` for the same count mapping, which std::clamp covers apart from -1. The text must not be longer than FormatRealMaxLength. It has a leading '-' exactly when value < 0.0, which still drops the sign of negative zero, while a small negative value that rounds to nothing keeps it. The whole part is all digits and has no leading zero unless it is just "0". With zero decimals there is no point. Otherwise there is one point followed by exactly the asked number of digits. Nothing else may appear, so exponents and stray spaces fail.

For the number itself I read the text back with strtod. It should lie within half a unit of the last decimal of the value. Reading it back rounds again, to the nearest double, so I allow a relative slack of 1e-12 on the half unit plus two ulps of the value. I take the ulp as the gap toward zero by nextafter. For large counts, pow(10, -decimals) underflows to zero, so the ulp term carries the check. A denormal written with 512 decimals keeps only its leading digits, and that still passes because it reads back within two of its own ulps. For zero the ulp is zero, so with counts large enough that the half unit underflows, the text must read back exactly as zero. I prefer this tolerance check to pinning exact rounding of ties. Exact digits are what tied the test to one library, and half a unit is the promise that matters.

The float check gets wider. Before, it ran only when the value survived a round trip through float, and NaN never does because NaN compares unequal to itself. So the float overload was never asked about NaN. I'll let NaN through explicitly and require the float text to equal the double text in every case that is checked.

The buffer part keeps its meaning. formatRealInto must return the whole text length, keep the text's beginning (now written with std::min), terminate it, and leave the byte past the buffer untouched. It now compares against formatReal's own text instead of the snprintf one. With snprintf gone, cstdio leaves the includes and algorithm comes in. I also rewrite the header comment to describe the checks by property.

What the fuzzer should pin down is the exact layout of the text, the sign rule including zero, the decimal count mapping at -1, below -1 and above 512, reading back within tolerance across the whole double range including denormals and huge values, agreement between the float and double overloads, and the cut-buffer contract for every size up to 255.